The offline converter treats the output choice as a raw float and checks magic numbers by hand. Values such as 0.0f and 2.0f mean second order, and 4.0f means virtual microphone. The mapping from choice to channel layout, file-name suffix and "needs a second processor for the map" is written out again in several places. This copy can drift from the processor's own reading of the same parameter. The converter should read the output choice the same way the rest of the project does. The file names, bus layouts and analysis behaviour should stay as they are today.

Right now the converter reads the output parameter twice. `outputFileFor` and `convertRecording` each look up `ParameterIds::output` in `options.parameterValues` and fall back to 0.0f. `outputSetFor` then compares the float against literals: 0 or 2 gives ambisonic order 2, 1 or 3 gives order 1, and anything else gives stereo. The file name uses `outputShortNames` indexed by `jlimit (0, 5, (int) output)`. `convertRecording` decides it needs a separate analysis processor by testing `chosenOutput != 0.0f`, and prepares that processor with a literal 0.0f. None of this is wrong today, but it is knowledge copied out of the processor. The processor is moving to a typed `OutputFormat` with helpers such as `ambisonicOrderOf`, `isDecoded`, `isFuma`, `outputFormatFromParameter` and `parameterValueOf`. Once it does, the converter's numbers become a second definition that nothing keeps in step.

So I'll make the converter speak `OutputFormat` throughout. A small `chosenOutput (options)` replaces the two lookups. When the key is present it goes through `outputFormatFromParameter`; otherwise it defaults to `OutputFormat::ambiX2ndOrder`, which matches the old 0.0f default. `outputSetFor` takes the format. It returns stereo when `isDecoded`, and otherwise ambisonic at `ambisonicOrderOf (format)`. `prepareProcessor` takes an `OutputFormat` and turns it back into the parameter value with `parameterValueOf` only where it calls `setParameter`. The analysis check becomes `format != OutputFormat::ambiX2ndOrder`, since the sound-field map needs second-order ambiX. The file suffix indexes `outputFormatShortNames` by the format.

I could have kept floats and replaced the literals with named constants. That would still leave the converter deciding for itself which formats are decoded or second order. Moving every decision into the shared helpers is the only way the converter and the plugin can't disagree.

There are edge cases to check. The old code clamped the suffix index to 0..5. The new code relies on `outputFormatFromParameter` producing a valid enumerator, so I need to confirm that it clamps or rounds out-of-range or fractional values. Otherwise the array index could run past the end. I also need to check that `outputFormatShortNames` has the same entries and order as the old `outputShortNames`, so that existing output file names don't change. `isDecoded` must match the old "anything not 0–3" rule: the parameter has six choices, with virtual microphone and mid-side as the decoded ones. Callers move along with this. The demo passes `parameterValueOf (format)` into the options, and the screenshot tool loops over `outputFormatTexts` with `outputFormatShortNames` for names.

A test should run `outputFileFor` for every format and pin the suffix to the expected short name. With no output option set, it should get the ambiX second-order name. For each format, it should check that the prepared processor's output bus is stereo for the decoded formats and ambisonic of the right order for the rest. Finally, it should confirm that a map is still filled when converting to a non-ambiX2 format, which exercises the separate analysis processor.